The MSN Messenger chat log and received files option can delete files people were sent, such as photos in "My Received Files" under Documents. A default clean should never do that. The option should be off unless the user turns it on, and the user-data safety test should prove that a default clean leaves a received file in Documents untouched.

The safety test keeps kNotSelectedByDefault, a space-separated list of the options that must start unticked. Lists checks a name against it by padding both sides with spaces, so a new name only has to be appended, with a trailing space on the previous string piece. Privacy_MSGRMSNChatLogandRecvFiles is not on that list today. Its targets include the "My Received Files" folder inside Documents, which holds files the user chose to accept, not leftover traces. That makes it the same kind of option as Privacy_MSGRSkyReceivedFiles, which is already listed. The fix is to keep the option available but make it opt-in. Its default flag is set where the item is defined, and that still needs a look and probably a change there too.

For the test, appending the name only checks the default flag. I also want the end-to-end check in CleaningTakesTheTracesAndLeavesTheUsersOwnData to cover it. So I'll add a file, "My Received Files\holiday photo.jpg", to keptByDefault under the documents folder. The path has a space and a subfolder, like real received files. After a default clean, the test should find it still present, just like the existing received contract.pdf.